The test harness header for the main window no longer builds. The UI headers have moved from ui/app to ui/main, and the platform settings store now lives in the platform namespace. The harness needs to follow both moves so the GUI tests compile and run again.

Right now the harness header includes desktop_ports.h and frm_main.h from ui/app. It also names QtSettingsStore with no namespace, both in the Settings() accessor and in the unique_ptr member settings_. The project is being reorganised. The UI headers now sit under ui/main, program_setup moved from core/app to core/program, and QtSettingsStore, QtFolders and DevelopmentEnvironment all went into a platform namespace. After that, this header fails on both the include paths and the unqualified type. I plan to update the two includes and spell the type out as platform::QtSettingsStore. I would rather do that than add a using-declaration, because the header sits inside qnvr::testing and a using-declaration there would pull the name into every file that includes it.

The harness's source file has to match. Its program_setup include moves to core/program, and each std::make_unique in the constructor and in Restart must name platform::QtSettingsStore. The CLI print command and the settings-store tests need the same qualification. Public signatures stay the same apart from the namespace. For testing, it is probably enough that the main-window tests build and pass. In particular, Restart should still re-read settings from the file, and each test should still begin with its settings file removed.